Nothing in our tests exercises a real full disk. Storage failure tests only inject faults through a hook, so we never see how atomic writes and the safe bin behave when the kernel itself returns ENOSPC. We want test support that gives a small, genuinely full file system when the run has the privileges for it, and skips cleanly otherwise. The fake environment's scratch folder must also always be cleaned up, including awkward contents that tests leave behind, so one test's debris cannot break later tests.

At present FakeEnvironment sets up a temporary directory and applies an environment, and it can change the clock. Nothing removes that directory's contents explicitly. Cleanup is left to the QTemporaryDir member, which is probably fine for plain files. The new tests, though, leave symlinks, items with restrictive permissions, and possibly mount points inside it. I plan to give FakeEnvironment a destructor. It first resets scope_, so the applied environment is torn down before the files go. Then it walks every entry, hidden and system ones included, and removes each through FileOperations::removeItem. I am assuming removeItem copes with trees and links better than Qt's recursive removal, and that needs a quick check.

For a real full disk I am adding ScratchFileSystem. It always creates the mount point, and only when geteuid() is 0 does it mount a tmpfs there, with a size option and mode=0755 and the MS_NOSUID | MS_NODEV flags. Whether the mount succeeded is recorded in mounted_, so callers can skip when they lack root. The destructor runs umount2 with MNT_DETACH, so a file still open somewhere cannot block teardown. Because the mount point sits inside the FakeEnvironment directory, the disk object has to be declared after the environment. That ordering makes it unmount first.

The fill() method opens a filler file for appending and writes 4096-byte blocks until a write fails or returns nothing. It then writes single bytes to use up any remainder below a page, so the next write of any size really fails. It returns the path even if the open fails. The AtomicFile test should pin down that writes of every size return ENOSPC with a reason, that the old contents survive, and that no temporary file is left beside filler and store.json. A companion test covers EFBIG by lowering RLIMIT_FSIZE, and that one needs no root.